The settings file class loses data and misbehaves in several ways. When the program writes one value, hand-written comments, blank lines and other non-key lines vanish from the file. A write can overwrite a file that exists but could not be read, and that wipes the user's settings. It also overwrites values that another object wrote in the meantime. Values with blanks at either end do not read back the same. Numbers depend on the locale. Line breaks, stray "=" or "]" in names, or invalid UTF-8 can corrupt the file. Writes must keep everything they do not change, and values must round-trip exactly.

Right now an Entry holds only a key and a value, and a Section holds only a name and its entries. Parsing therefore keeps only "key=value" pairs and drops everything else. When save rewrites the file from sections_, every comment, blank line or unrecognised line a user typed is gone. Lines before the first "[section]" have nowhere to live at all. The constructor treats a missing file and an unreadable file alike, as empty. The next write then saves that empty model over a real file the object simply could not open. Writes also start from this object's cached sections_. A second TIniFile on the same path, or another process, can have written in the meantime, and the stale copy overwrites its values.

My fix is to make the model line-faithful. I add isKey to Entry, so a non-key line is kept whole in value, and hasHeader to Section, so a headerless leading block can exist. I could keep a separate list of raw lines next to the parsed map, but interleaving them in the existing vectors keeps the order and the position of comments without a second index. I also route every Write* through one private write() helper. It re-reads the file, applies the change to that fresh copy, saves it, and only then commits it to sections_. That gives the promise that a failed write leaves both the object and the file unchanged. The constructor has to remember whether the file existed but failed to read. If so, write() throws SettingsWriteError instead of replacing it, and the class comment for that error has to say so.

Value handling needs to be pinned down. I split at the first "=" and trim blanks around key and value. I strip one pair of surrounding double quotes, so a value with blanks at either end is written quoted and reads back unchanged. A key that appears twice reads as its first value. Line breaks inside a value become blanks, and bytes that are not valid UTF-8 become U+FFFD. Section and key names cannot be escaped the same way, so bad names throw std::invalid_argument instead of being silently altered: a line break, "=" in a key, or "]" in a section.

sameName becomes public, since other code probably compares names case-insensitively too; I still need to check the callers. formatNumber must produce the shortest text that reads back exactly, with "." whatever the locale, and whole numbers without a point. parseNumber has to reject "", "nan", "inf" and out-of-range values. parseInteger has to accept blanks and a sign but stay within the range of int. Callers that pass these forms across the command line need a look so they agree.

Tests should check several things. A file with comments and a leading headerless block keeps every line after a write. Two objects on one path each keep the other's write. An unreadable existing file is not touched and the write throws. A value like "  x  " round-trips. Duplicate keys read as the first value. Bad names throw. Invalid UTF-8 comes back as U+FFFD. formatNumber(16777215) gives "16777215", and doubles like 0.1 round-trip under a comma-decimal locale.